When a file is imported, the table-name question opens empty, so the user has to type a name every time. It should open already holding a suggested name, the imported file's name without its extension, which the user can accept or change. Tests should be able to check which name was suggested.

Right now `Prompts::TableName` takes only the parent widget, and the real version opens a blank `TableNameDialog`. The test double `RecordingPrompts` overrides it and returns the next queued name, treating an empty or missing entry as a cancel. I'm adding a `suggested` argument that defaults to empty. Existing callers that have nothing to offer then keep working, and the real dialog gets the suggestion through `SetName`. The override has to match the new signature or it no longer overrides.

For tests, the double should remember each suggestion in a `suggestedNames` list. That lets a test check both that the question was asked and what it held. The text-file import should suggest "weather", and the CSV import should suggest "cities". When the user cancels the column-types step, the name question is never asked, so the list stays empty. I'd rather record every call in the list than keep only the last one, because then an empty list shows that no question was asked.